Several lines in the start-command builder run past the project's line-length limit. Examples are the brace list in TimingOf and the standard bit-rate lookup in BuildStartCommand. Other sources show the same problem, along with trailing comments that are not aligned and misordered includes. The code should be reformatted so it matches the project's formatter style, with no change in behaviour. Then a formatting check can pass and future diffs carry no whitespace noise.

TimingOf returns a CustomTiming built from a brace list. The first line of that list holds both the SJW and the BS1 EntryOr calls, and it is longer than the limit the formatter enforces. BuildStartCommand looks up the standard entry's code in STANDARD_BIT_RATES in a single long statement, and that also overflows. Neither line has a logic problem. They just do not match what the formatter produces, and the other files have the same drift: wide find_if lambdas, multi-statement lambdas kept on one line, one space too many before trailing comments, an include out of alphabetical order. So I will run the formatter across the tree rather than hand-edit only this file.

In this file I put each EntryOr argument on its own line, which matches the bs2 and prescaler lines already below it. I break the code lookup after the equals sign. The values stay identical: the same entries, counts, defaults, and the clamp of the prescaler to PRESCALER_MIN..PRESCALER_MAX. I will not rename anything or change expressions while reformatting, so that the change stays purely about whitespace. For verification, the existing tests for start packets and custom timing should pass unchanged. I will also rerun the formatter and expect no further output.